Drawing textured triangles with no modulation, no alpha test and opaque blending is slower than it should be. Every pixel of these spans goes through a scalar load, OR and store, even when there is no alpha fill to apply. Per-span coordinate setup also pays for an exact round-to-nearest conversion that its own error guard does not need. Textured fills are a hot path, so I want these spans and their setup to run noticeably faster. Rendered output must stay identical for the copy, and coordinate setup must stay within the existing error guard.

In TexturedSpan, when a span samples a single texture row within bounds and the state is unmodulated, untested and BlendKind::Opaque, the code loops from 0 to count inclusive. For each texel it does Load32, ORs in textureAlphaFill | targetAlphaFill, and memcpys the word into the row. That is count + 1 texels one at a time, and the OR is done even when the fill is zero. SetUpSpanCoordinate converts the fixed-point start value and step with std::llround. That is usually a library call or a multi-instruction sequence, and it runs once per coordinate per span.

For the copy, I'll move the loop into a small helper that takes the texel count explicitly. The call site then passes count + 1, which keeps the inclusive bound. When the fill is zero, the whole run is a plain byte copy of count * 4 bytes, and memcpy handles that best. When the fill is nonzero, an SSE2 block ORs four texels per iteration with unaligned loads and stores, and the existing scalar loop handles the remaining 0–3 texels. Without SSE2 the scalar loop does everything, so the result is bit-identical on every path. I prefer this over trying to vectorise the SourceAlpha path next to it, which already has its own run blender. The opaque case is the simple one. memcpy needs the texture and the render target not to overlap. I believe they are always distinct buffers, but I'll check that before relying on it.

For setup, I'll replace llround with a plain static_cast to int64_t, which truncates toward zero. The result can then be off by less than one unit of 2^-32 from the exact value, in either direction depending on sign. The guard already charges 0x1p-31 per pixel of span width plus a fixed 0x1p-24, and rejects anything above 0.25. I'll leave a comment there saying that sub-unit truncation error falls inside that allowance. I still need to check that the code reading guard treats it as covering this extra error and not only plainError.

Tests should run the opaque path on span lengths from 1 up through several multiples of four, so that runs with no SIMD part and runs with every tail size are covered. Each length should run with zero and nonzero fill, and the output must match the old scalar result byte for byte. For setup, the test should cover positive and negative starts and slopes and check that the stepped coordinate stays within guard of the exact value across the span.